Appending a batch of records to a shared index is slow, because every append enters and leaves the index's write section on its own, taking and releasing the semaphore each time. I want to hold one write section across a whole batch of appends while each append inside it still counts as one change. Other processes sharing the index, and this process's own change count, should see the same counter they would see had each append been a section of its own, so cached tag headers are still re-read correctly.

Today `enterHeldSection` takes a bool and picks `enterRead` or `enterWrite`, with an unwind guard that calls the matching exit if `noteChanges` throws. `BeginChange` enters a write section and `EndChange` calls `exitWrite`. In the semaphore, `exitWrite` only decrements `writeDepth_` while it is above zero, and when the outermost section ends it adds 1 to the counter. So if I wrapped a batch in an outer `BeginChange`, the inner pairs would become plain nested sections and the whole batch would add 1 to the counter, not one per append. Nesting alone is therefore not enough.

I will add a run section to `MdxSemaphore`. `enterWriteRun` enters the write section like `enterWrite` and records `runDepth_ = 1`. When a write section nested directly inside the run exits, `runChanges_` goes up by one. `exitWriteRun` then adds `runChanges_` to the counter through a shared `leaveWrite`, and plain `exitWrite` uses the same helper with 1. Runs do not nest, and an unbalanced exit raises. Since the counter in the file lags during a run, `changeCount` adds `runChanges_`, and `logout` adds them too, so a run still held at logout is counted. In the index, `enterHeldSection` takes a three-way enum, and the unwind lambda switches the same way, capturing the semaphore by reference. New `BeginChangeRun` and `EndChangeRun` wrap the run the same way the existing `BeginChange` and `EndChange` wrap a write section.

Tests should pin down the following:
- N change pairs inside a run advance the counter by exactly N on exit.
- `ChangeCount` during the run already includes the changes made so far.
- An empty run adds nothing.
- A nested run, or `EndChangeRun` without a run, raises.
- Logout with a run still held counts the run's changes.